An owner cannot safely free the disc master from inside one of its own events. For example, it may want to drop it in an error or completion handler. Today the worker thread keeps reading the object's handlers and fields after the event returns. The wanted behaviour is that freeing from a handler is allowed and the worker simply ends without touching the freed object.

Each callback in Execute currently wraps its event in its own Synchronize lambda. That lambda tests the handler member, such as OnError or OnBurnComplete, and then calls it through `this`. If the handler frees the master, the same lambda still holds a reference to a member std::function that is being destroyed while it runs. Afterwards Execute goes on writing m_state, m_errorText and m_success. I want one helper, Fire, that copies the handler before calling it, so the call runs on a copy the object no longer owns. All the duplicated lambdas then reduce to one line each.

At three points the worker checks ObjectFreed() and returns without touching anything. That covers the catch block before it stores the error text, and the catch around the OnError call. It also covers OnBurnComplete, which the comment says is also called while a failed burn unwinds, possibly after a handler has already freed the master. A test should free the master from OnError and from OnBurnComplete and check that the worker exits cleanly. It should also check that ordinary events still reach their handlers with the same arguments.